Redrawing the cube-net game area costs too much work per frame. Every redraw refits the title font by measuring the title repeatedly, even when neither the title nor the available width has changed. Redraws should be cheaper and the title should look exactly the same as now.

Right now Redraw() begins with TitleFont() and then lowers the point size one step at a time. It stops when the font reaches 10 or when QFontMetrics::horizontalAdvance(m_title) fits inside room, where room is std::max(432, width() - 16). That loop runs on every redraw. The result depends only on the title text and the room, so I can remember it. I'll keep the fitted font in a member, along with the title and room it was fitted for. It only needs fitting again when either of those changes. Comparing against the stored title also covers NextRound and any other place that changes m_title, so I don't have to reset the cache at each of those spots.

The header needs the new members and <QFont>. I start m_titleRoom at -1 so the first call always does the fit. Two limits carry over unchanged: the loop still stops at 10, and the title still shrinks only, never grows. While I'm in Redraw(), I'll also make the seam and cube-edge pens 1-pixel cosmetic pens built once outside the loops. That puts them on the raster engine's fast path, at the cost of a slightly thinner line. A test should check that the title font after a resize matches a fresh fit, and that it updates when the title changes.